On a fresh home where the subtitles option has never been set, the options menu probably marks neither the "yes" nor the "no" subtitles picture as chosen, even though subtitles are shown by default. The menu should always mark the state actually in force: "yes" unless subtitles have been turned off. That way players see at a glance what they will get, and what they would change.

In prepareMenu the subtitles row is built from two plain RadioBox widgets on the "subtitles" option, with values "1" and "0". A RadioBox probably decides whether it is chosen by comparing the stored option string with its own value. When the option is missing, neither matches, so the row shows no choice, while the game itself treats missing as on. The simplest fix that stays local to this file is a small RadioBox subclass that overrides the virtual isChosen. It asks OptionAgent::instance()->getBool("subtitles", true) and compares that with whether its own value is "1". This puts the same default the game uses into the menu. The other way would be to write a default "1" into the options at startup, but that hides the missing setting rather than reading it the way the game does. The new include of OptionAgent.h is needed for this.

Clicking should still work, since the subclass leaves the constructor and the rest of RadioBox alone; only the chosen test changes. Values that getBool reads as true or false other than "1" and "0" are handled by getBool itself. A test should start with a fresh home and check that "yes" is marked. It should then choose "no" and check that only "no" is marked, and choose "yes" again and check that it returns.